The GPRS-CID module's page keeps its status line frozen. After the search finds the module, the line still reads "Ostrel nem található" ("not found"). It says nothing while a read or send is running. When the module stops answering partway through a transfer, the buttons come back but nothing tells the user the operation failed or how far it got. The status line should show the module found, a read or send in progress, and how each ended. A failure should name the byte the module did not acknowledge and how many bytes out of the total got through. The text should survive a language change.

Right now the page's status label is set only once, by setStatus, which raises a m_statusSet flag. Otherwise retranslate() writes the designed default "Ostrel nem található". Nothing calls setStatus when the page is shown for a found module, so it reads "not found" for a module that was found. The read and send handlers only toggle setIdle. The exchange emits readFinished and written on success, but nothing reaches the page on failure. When the engine gives up, the page goes idle again and the user learns nothing.

I want every status to come back after a language change, including ones that carry numbers. So I'll keep the status as a function that returns the translated text and re-run it in retranslate(). That replaces the boolean, which could only tell "set" from "default". The text from the search is passed in already untranslated, so setStatus just wraps it in a lambda that returns it unchanged. On the exchange side, the engine's gaveUp(done, total) has to become readFailed or writeFailed depending on what was running, so the exchange tracks which operation is in flight and resets that on cancellation. For a send, the byte that failed is done + 1, and the message reports done out of total. WindowSet::showGprsCidPage should push the search's compact status text into the page each time it shows it.

Edge cases: a read or send may be refused to start, in which case no "in progress" text should appear. The click handler should only set it when read() returns true. Separately, the progress bar's appearing and disappearing shouldn't shift the buttons, so it should keep its size while hidden.

The test should pin down the exact texts at each stage of a read and a send: in progress, then success, with the status first seeded to "O-GPRS-CID found". For the failure path, I'll start a send, let a good number of requests through, silence the virtual device, and wait for the send button to come back. I'll check the message's fixed prefix and its "/ 250 bájt elküldve)." ending rather than an exact byte number, since where the stall lands isn't fixed. The window-set test should also check the status reads "O-GPRS-CID found" once the page is shown.